A flyer told to orbit while heading straight at the centre should always circle counter-clockwise. Today it sometimes circles clockwise instead, depending on which side it approaches from, because float rounding in the heading tips the choice. The direction should not depend on rounding.

In `cAirManeuvers::orbit` I take the difference `d` between the heading and the offset's angle. The two conditional corrections fold it into (−pi, pi], and its sign picks the circling sense: positive rotates counter-clockwise, otherwise clockwise. Heading exactly at the centre is a half turn, and pi counts as positive, so that case circles counter-clockwise. The trouble is that atan2, the added pi and a heading derived from positions each carry a few units in the last place of rounding. From some bearings `d` lands a hair above −pi, which is negative, so the flyer circles clockwise.

Nudging the comparisons inside the folding would spread the tolerance over every branch. Instead, after folding, I snap any `|d|` within a small tolerance of pi to exactly pi. I use 1e-5, which is well above the rounding yet far below a deliberately off-centre heading such as 1e-3. Values near +pi were already positive, so only the −pi side changes. The test sweeps 16 bearings. It checks the exact heading and one ulp either side, all expecting a +0.1 turn, and headings 1e-3 off in each direction, which turn the way they point.